Test binaries cannot load the audio back end. The back end is looked up only in lib/<program> beside the program's bin/ folder, and the folder name comes from the running executable's file name. A test binary has a different name, so it looks in the wrong folder and runs without audio, or uses whatever copy the dynamic linker finds. Tests need a way to say where the program's back end lives, so they exercise the real module.

Today `LoadedBackend` works out the module path inside its one-time lambda. It reads `/proc/self/exe`, climbs two levels, and appends "lib", the executable's file name and `kBackendModule`. If reading the symlink fails, it skips that attempt and falls back to a plain `dlopen` of `kBackendModule`. The folder is therefore tied to the name of the running binary. A test executable gets a lib/<test-name> path that holds nothing, and it quietly falls through to the linker's search. I could build a second candidate path from some other name, but the simplest fix is to let the caller name the folder. The seams module already keeps overridable roots such as `BundleResourcesRoot` and `ApplicationDataRoot`, so I add a matching `SetAudioBackendFolder`/`AudioBackendFolder` pair there, where an empty value means the default.

I pull the folder logic into a `BackendFolder()` helper. It returns the override when set, otherwise the /proc path, and an empty string on error. In the error case the joined path becomes "/" plus the module name. That `dlopen` should simply fail and leave the fallback in place, so I no longer need to gate on `ec`. The override only matters if it is set before the first `LoadedBackend` call, because the result is cached in a static. The test main must therefore set it before `RuntimeInit`, using `KESTRION_TEST_AUDIO_DIR`, and the build has to define that macro. A test should confirm that a backend actually loads in the test binary, meaning `LoadedBackend()` is non-null.